The popover window refuses every close that comes from outside, such as the window manager's Alt+F4 or the application quitting. The application's quit closes every window first and gives up at one that refuses, so the open popover blocks quitting. Outside closes should be taken, and the controller should still be told.

Today PopoverWindow::closeEvent calls performClose so the controller hears of the close and stops watching clicks, but it ignores the event. That leaves the window's own close refused. For Alt+F4 that went unnoticed because performClose hides the popover anyway. The application's quit, though, closes every window first and stops at one that refuses, so an open popover keeps the app from quitting. The fix is to accept the event after performClose. Dropping the performClose call and relying on Qt's default close would lose the controller notification, so I keep it.

One thing still needs a look: whether performClose can re-enter closeEvent and notify twice. The test should pin that down. With the popover shown, close() returns true, the window is no longer visible, and the onDidClose callback fires exactly once.